When a typed date doesn't exist, such as 31-2 or month 0, the screens refuse it with differently worded messages. Some omit the date that was typed, and some don't say which field is wrong. Every screen should give one message that names the field, echoes what was typed, and says how to fix it.

Today the refusal text depends on the screen. Screen::dateOf says "<field> is not a valid date. Correct its day, month or year." without the typed date. DateOrRefuse says "The date d-m-y is not a valid date. Correct it please." without the field. The rent report says "The date … does not exist. Nothing is printed." The ledger screen tested here probably goes through yet another helper, since it says "Date 31-2-1405 is not a date. Nothing was saved." The cause is several independent helpers.

I'll make dateOf the single place that refuses dates. It will build the typed text, leaving out the day when there is no day box (tPDt). The message becomes "<field> <typed> does not exist. Correct its day, month or year." Callers pass "Date", "From Date" or "To Date". DateOrRefuse and dayMonthYear go away. EntryDate still needs checking for other users. Tests should pin the exact text, including the "Date 1-0-1405" case for month 0, and should check that nothing is stored.